Loading and saving the settings works one option at a time. Every option read goes back to the ini file on its own, and every option written rewrites the whole file again. A single save can rewrite the file several times in a row. It can also stop halfway and leave some options new and others old on disk, and another writer can slip in between the steps. Loading and saving should each touch the file once. All options should come from one consistent view of the file and go back in one complete rewrite. One bad value should still not reset the other options.

Today TSettings::Load calls FIniFile->ReadBool, ReadInt64, ReadString and ReadInteger once per option, each inside its own Guarded block. The per-option guarding is deliberate, and the comment says why: a bad value must not leave the other options at their defaults, because the Save at exit would then write those defaults over them. The ini file reads like the classic profile functions, so each call probably parses the file afresh. A load therefore reads the file about as many times as there are options, and nothing ensures those reads all see the same contents.

Save is worse. It runs eight writes, WriteBool through WriteInt64 for MaxMruItems, all in one Guarded block. Each write keeps the untouched lines and replaces the file atomically, so one save is several full read-modify-write rewrites. If one of them throws, Guarded stops the rest, and the file is left with some options updated and others not. The ini file's locking is also moving from an in-process mutex to a lock file beside the ini, so that separate processes are kept apart too. Under that lock another writer can still get in between two of my writes. Each write being atomic on its own does not make the whole save atomic.

The ini side now offers a whole-file read that returns a snapshot of values, and a batch of writes applied in one rewrite. In Load I take the snapshot once inside Guarded. If that read fails, I return early, because with no snapshot there is nothing to read any option from. After that I keep every option in its own Guarded block but read from the snapshot instead of FIniFile. The reads no longer touch the disk, but a value can still fail to convert or parse, as in TextToSet for PaintOptions. The reason for guarding each option separately therefore still holds. The defaults passed in stay exactly as they are now.

In Save I fill the batch with the same eight calls and the same values, including the fallback to an empty string when FBarChartPainterClass is null. Then a single FIniFile->Write(batch) runs inside Guarded. I could instead have wrapped the existing writes in some open-lock-commit sequence on TQxIniFile. A batch value is simpler: building it cannot touch the file, and the file is locked, read, merged and replaced exactly once. A failure now means nothing was written, not half. I need to check how the ini file treats names it refuses within a batch. All the names here are plain identifiers in Section(), so they should pass.

Other things to look at: any other caller of the per-call writes that saves several keys together could benefit the same way, and Assign and the clone path may share the same file. Because the lock is now a file, a lock file remains next to the ini after writing. That is expected, and the ini tests already allow for it.

Tests should pin down a few things. A save followed by a load round-trips every option. A malformed value for one key, such as a non-numeric GroupFileSize or an out-of-range MaxMruItems, leaves the other options loaded from the file. A save whose write fails leaves the file's earlier contents byte for byte. Lines and sections the settings do not own survive the single rewrite.